After velk saves a package, its file monitor fires and velk rereads the whole package to decide whether someone outside changed it. In a package full of images this stalls the window. When only velk's own writes touched the package, that should be confirmed cheaply.

Today watchPackage's monitor callback always calls rereadAfterOutsideChange. That reads every file into a tree and passes it to judge against m_lastWritten and the held tree. The monitor now reports which paths it saw touched, or that everything may have changed. So for a short list of paths I can read just those files and ask whether each one matches what velk last wrote or what it holds. I'll declare this in the OutsideChange header next to judge. Reusing judge on a partial disk tree would wrongly read every missing file as a deletion, so the new check must compare only the named paths.

Edge cases matter. A path where velk's trees or the disk have a folder, including the root "", can't be settled this way and must return false. A path absent everywhere counts as fine. A file missing on disk while velk has it is an outside change, and so is a new file velk doesn't know. Tests should pin each of these, plus matching either the written or the held bytes.